When the national tournament closes, the code still works by reaching into screen forms. It books trophies by writing to label captions on the career-score form, and it resets the next-match header by setting label captions on the match form. This means the career score and the match sheet state live in widget text instead of in the career model. They cannot be checked or stored without the UI.

The goal is for closing the tournament to update the career data directly. That covers Euro Cup or World Cup trophy points and counts, the league competition and round 0 on the sheet, and the next-week button. The screens should only reflect that data.

Right now `CloseNationalTournament` takes `*g.Form2` as the match screen and `*g.Form6` as the score screen. For a squad level of at least 2 with our side as the winner, it calls `BookTrophy(score.euro, 40)` or `BookTrophy(score.wm, 60)`, choosing by whether the name is `kEuroCup`. Then it shows `Command1`, writes `kLeagueMatch` and "0" into `Label2[0]` and `Label2[1]`, and calls `ShowSheet`. The trophy tally and the sheet header exist only as label captions, and that is why tests have to poke captions.

I move the score into `g.career.score`, which holds per-`Trophy` arrays of points and counts. `BookTrophy` then takes the score plus `Trophy::EuroCup` or `Trophy::WorldCup` with the same 40/60 points. The sheet gets `competition = NextMatchKind::League` and `round = 0`, set before `ShowSheet` renders them. I reach the match screen through `MatchViewOf(g)` and make the next-week button visible with `ShowNextWeek(true)` instead of touching `Command1`. A thinner option would keep the forms and just read captions back, but that leaves the data tied to the widgets, so I don't take it. `ScheduleLeagueMatch` gets the same treatment: it sets the round to the matchday and uses `ShowKickOff`. Tests switch to helpers like `SetCompetition` and `SetRound` and read `trophyCount`/`trophyPoints` as numbers.

A test should pin down that only a win with squad level 2 or above books points. It should also check that Euro and World totals stay separate, and that the sheet ends up as league, round 0.